When fsync refuses a written file or its directory, the sync step reports only a bare false, so tools and the CLI go on to print success or a vague count. The user should get a clear message naming the files and the system's reason. Without it, data that may never have reached the disk, for example on a full copy-on-write or network file system, passes unnoticed.

Today syncPath returns a bool and throws away errno, and SyncBatch::sync only adds the refused paths to `failed`. A full copy-on-write or network file system, or a failing disk, often reports the error only at fsync, so this is where the reason has to be kept. I am changing syncPath to return the errno and recording the first strerror in two places: a technical errorString for the log, and a translated problem sentence for the author. Both are cleared at the start of each sync. addDirectory also stops queuing the parent directory, and its comment needs to say so.

The CLI commands only see a tool's count of files, not the batch object. I am keeping the last failed sentence in a thread_local that a static takeProblem reads and clears. Threading the sentence through every tool's signature is the alternative, and this is simpler. The CLI must check it before the failed-file checks. Tests should fake an fsync failure and confirm that the message appears and that a later clean run reports nothing.